Once the lobby holds more than eight players and the figures wrap into several rows, the last winner's crown can cover the win count under the figure in the row above it. Every player's win count and the winner's crown should stay fully visible, however many players there are.

Right now `drawLobby` calls `drawWinMarks` once per player, in index order, and each call draws both that player's crown and its wins. Rows fill from the top, so a winner in a lower row is drawn after the players above it. Its crown, which sits above its head, is therefore painted over the digits under the figure above. The lobby test avoids this case by checking the crown and digits only when there are eight players or fewer.

I'll split the function into `drawCrown` and `drawWins` and update the declarations and comment. `drawLobby` will draw the single crown first, for `matchWinner` only when it lies between 0 and n, and then draw every player's wins on top. Reversing the loop order or adding a flag to one function could also work, but two plain functions make the layering obvious. I'll build the figure size once as a vector. The test should check the crown pixel and the digit ink for every player count. It should sample only a thin band under each figure, so the ink count does not pick up the crown of the row below.